Several C++ sources do not match the project's formatter style. Some statements put the body on the same line as an `if` or `else`, and some wrapped expressions are broken in ways the formatter would not choose. Bring them into line so that running the formatter produces no changes and diffs stay clean.

In `WriteFileAtomically`, the write loop puts `ok = false` on the same line as `if (n <= 0)` and the increment on the same line as its `else`. In `ReadSmallFile`, the early return after a failed `open` is a conditional expression that wraps its second branch under the first. The formatter's configuration probably disallows short if-statements on one line, and the return now fits within the column limit once it moves to its own line. The same kind of drift shows in other sources: comment alignment in struct fields, argument packing, and how lambdas and `printf` calls break. So this is one sweep across the tree, not a one-off edit.

Behaviour must not change. The `EINTR` retry, the `ok`/`done` accounting, and the choice between `OZY_ERROR_RESOURCE_NOT_FOUND` (for `ENOENT` or `ENOTDIR`) and `OZY_ERROR_GENERIC` all stay exactly as they are. I apply the formatter rather than hand-editing, so the result is reproducible. The check is that the existing tests still pass and that the formatter reports nothing further to change.